The boundary JSON reader in the C code generator carries its own copies of general-purpose JSON reading logic. It has a local list-of-strings reader, a hand-written loop that appends each parsed list element, and a hand-rolled "read one document, then check nothing trails it" sequence in `boundary_from_json`. This duplicates what the shared JSON platform layer should provide, and other readers probably repeat the same patterns. I want this reader to rely on the shared helpers for list, string-list and whole-document reading, with parsing behaviour and errors unchanged.

Right now `read_all` wraps `platform::json::read_list` with a lambda that calls `read_one`, unwraps the expected, and pushes the moved value into the vector. `read_strings` builds a temporary `std::vector<std::string>` through `read_all` and hands it back, and callers then `store` it into `type.params` or `function.type_params`. `boundary_from_json` builds a `Reader`, calls `read_boundary`, returns early on error, then calls `reader.finish()` and maps its error. None of this is specific to codegen. It is the generic shape of reading JSON, so it belongs in the platform JSON module, where other files can share it.

I plan to route `read_all` through a platform `read_list_into` that gives me a reference to each new element, so I can fill it with the existing `store` helper. I'll drop `read_strings` and call a platform `read_string_list` that writes straight into the destination vector. `boundary_from_json` will use a platform `read_document<Boundary>` that takes a reader-and-destination callback and does the trailing-input check itself. I keep `read_all` as a thin adapter rather than inlining `read_list_into` at every call site, because most callers pass a `read_X` function that returns a value, and the adapter keeps those call sites as they are. This requires `T` to be default-constructible so the element can be filled in place. That probably holds for these wire structs, but it is worth checking.

The platform helpers have to exist with these signatures, and I should check whether a partially filled element is left behind in `into` when `read_one` fails. Tests should cover the following: string lists for params and type params; empty lists; an element error propagating out of a list; and trailing garbage after a boundary document still yielding a read error.